The history recorder's constructor builds a HistoryRecord in four places. Each one spells out the same fields by hand: timestamp, event, alert id, channel id, posted time, and for arrivals and acknowledgements the channel and sender names as well. Because the copies are separate, a new field or a change to how a field is filled has to be made in every one of them, and they can drift apart without anyone noticing. I want the field filling written once, with no change to what gets recorded for arrivals, acknowledgements, snoozes or wakes.

Today the constructor wires four signals from AlertStore into record(). In the alertArrived handler, a fresh HistoryRecord gets at, event (from eventFor(arrival)), alertId, channelId, channelName via nameOf, sender from alert.userId, senderName, text via historyText, and postedAt via unixMs(alert.receivedAt). The alertAcknowledged handler sets the same base fields and the same name fields, then adds by, byName and stage. The snooze and wake handlers come from the marks factory. They take one `now` for the whole batch and set only at, event, alertId, channelId and postedAt. They look up no names and set no sender at all.

The clean split follows the code: one core that every record shares, and one layer that adds names. The core has a fixed timestamp passed in, so it takes an `at` argument. The marks lambda can then keep using one `now` for the whole list, and the other two handlers can pass QDateTime::currentMSecsSinceEpoch() themselves. The core needs no member state, so it can be a static recordOf(alert, event, at). The naming step reads m_names, so it is a const member, named(entry, alert), which takes the record by value and returns it filled. I prefer this to a single builder with a "with names" flag. Snooze and wake records stay visibly nameless, and none of the call sites has to pass a boolean. Both helpers are private and are declared in the header next to record().

The things to keep exactly the same are easy to break. Snooze and wake must still leave channelName, sender and senderName empty, so they must not go through named(). Arrivals still set text after the shared part. Acknowledgements still set by, byName and stage after the shared part. The comment saying that names are usually known by acknowledgement time still applies and stays with that handler. Sender stays alert.userId.value_or(QString()), and senderName is still looked up from that sender value, not from the raw optional.

A test should compare the recorded entries for each of the four signals field by field. Arrival and acknowledgement should have names filled from the lookup. Snooze and wake should leave the name and sender fields empty. A snoozed batch of several alerts should share one `at` value. postedAt should match unixMs(receivedAt) in all four cases. An alert with no userId should give an empty sender in both arrival and acknowledgement.